The Cataloguer object keeps its disk-cache state as loose members: the cache object itself, an active flag and a kilobyte count. The cache routines take the whole Cataloguer even though they only read the configuration and the run settings. Several other groups of fields are spread out the same way, for example the summary tables and the start-up drive details. Short names such as c and sv also make the code hard to read. The cache state should be one grouped part of the Cataloguer, and its routines should take only what they use. The cache tests need to follow the new layout.

Right now the cache tests reach into the Cataloguer's flat members. They check cacheActive, cacheKilobytes and diskCache, where diskCache is the DiskCache object that has Blocks(), Drives(), SetUp, Enable, RegisterDrive and Count(). The cache routines have the same coupling. StartDiskCache, RegisterCatalogDrives, RegisterReadDrive and EndDiskCache each take a whole Cataloguer. In practice they only touch those three fields, plus config.cacheBlocks, config.catalogDirectory and settings.activeCatalog. Because of that, these functions can't be called or tested on their own, and nothing in their signature tells you what state they depend on.

My plan is to move the cache into a small state record held as cataloguer.diskCache. It keeps the DiskCache object as cache, the flag as active and the size as kilobytes. StartDiskCache and RegisterCatalogDrives will take that record, the const VoltaryConfig and the const RunSettings, and nothing else, while RegisterReadDrive and EndDiskCache will take only the record (and, for RegisterReadDrive, the drive number). I'm choosing this over just renaming the flat members because the same grouping also applies to tables (summaryPath, catalog, summaryBlock and the others) and to start (lastDrive, drive, directory). With both in place, a Cataloguer reads as a few parts with clear jobs. DeriveFileNames will take the tables and the two strings it needs, in the same style. In the same pass I'm renaming sv to services and the c parameters to cataloguer.

The cache semantics have to stay exactly as they are. StartDiskCache still calls SetUp with kCacheReserveParagraphs and config.cacheBlocks. If that works, it sets kilobytes to Blocks()/2, marks the cache active, enables read priority and registers the catalog drives. If any step fails, it calls Remove(true), clears active and zeroes kilobytes. RegisterCatalogDrives still returns false when the cache is inactive. Its result still depends only on the .DTA registration; the .NEW and .DIR registrations are made but do not affect it. EndDiskCache is still a no-op when the cache is inactive. The BIOS vector should now point at diskCache.cache, which is the object the tests compare against.

In the cache test file, every access changes to the new paths. cacheActive becomes diskCache.active and cacheKilobytes becomes diskCache.kilobytes. Calls on the cache object go through diskCache.cache: Blocks(), Drives(), SetUp(3000, 100), Enable, RegisterDrive and Count(). The checks on the BIOS vector compare against &cataloguer->diskCache.cache. The labelADisk lambda in the run-time-error test reads services.dos instead of sv.dos. I'll drop the local Cataloguer& c aliases and go through cataloguer-> directly, and DosShellCommand will take *cataloguer. Other test files need the same edits for tables.summaryPath, tables.catalog, start.* and diskCache.active. The callers of the four cache routines in the run and shell code will probably need a look too.

The edge cases are the ones the tests already cover, and each needs to keep passing. The catalog folder has no BIOS unit, so it stays unregistered (Drives()[2]) while the cache still starts with 101 blocks and shows "[ Cache:  50 K ]". When a catalog drive beyond F: is refused, the cache ends up inactive with zero kilobytes and zero blocks, and the hook is out. After the shell, the cache comes back fresh with zero sectorsRequested and drive A: still registered. If the catalog directory changes to G:\ before the shell exits, the status line shows "[ Cache:   0 K ]". The check that the cache is removed before a fatal signal still calls SetUp on the inner cache object.

The tests should pin down the grouped fields. After start-up, diskCache.active is true and diskCache.cache.Blocks() is 101. On every refusal path, active is false and kilobytes is 0. The hook is out after each kind of run ending. The free-memory arithmetic should stay the same: 101 buffers of 512 bytes plus 1024 bytes of stack, against maxDisks*30 and maxFiles*2. That shows the regrouping did not change any allocation.